The tape reader caps a tape at 1,000,000 holes and moves, but nothing checks the exact edge. A tape of exactly that many hits must read cleanly. One hit more must stop the reading with a line-numbered error and keep the first million hits, so off-by-one mistakes in either direction get caught.

The existing TapeBounds tests cover repeat counts, not the overall hit ceiling. I need to check whether the reader's count test stops at the limit or one past it. The message "Error Line N: the tape makes more than 1,000,000 holes and moves; the reading stops." promises that exactly a million is allowed. To reach that cheaply, I build 100 rows, each a single hit followed by R9999 with a one-unit X step. That gives 10,000 hits per pair and exactly 1,000,000 in all. The Y values come from zero-padding 100*i to six digits so every row is distinct.

The first run must not fail, and Hits must hold exactly 1,000,000. Then I append one plain hit and read again. Failed must be set and Error must name line 206. That is probably the appended line once the header lines that Tape adds are counted, so I still need to look at how Tape numbers its lines. Hits must stay at 1,000,000, proving the overflowing hit is dropped rather than kept.